The simulated robot class has become one long flat list of accessors and test hooks. Motion state, joint positions, mode and safety, stream data, tool and work-coordinate tables, torque-calibration controls and physics switches all sit side by side on the same object. It is hard to see which concern a call belongs to, and every new feature makes the list longer. I want the simulator's surface split by concern, with its header placed alongside the core simulator code. Tests should then reach each concern through its own part. Behaviour must not change: every existing test keeps checking the same things.

Today the torque-calibration tests call everything directly on `SimRobot`. They set the calibration time scale with `SetTorqueCalibrationTimeScale` and read progress through `busy()`, `q()`, `mode()` and `safety_state()`. They count saves with `torque_calibrations_saved()`, read `BasicStreamData()`, and drive failure scenarios with `StallMotion` and `InterruptNextPrimitive`. These members cover at least five unrelated concerns. The maintenance, tools and physical-twin tests use the same flat surface, with `EnablePhysics`, `SetJointPositions`, `OnHeartbeat`, `OnCommands`, `tools()`, `active_tools()` and `work_coords()`. The class mixes the primitive runner, the robot's observable state, the stream endpoints and the auxiliary services in one interface, so that interface grows with every feature.

I'm moving `SimRobot` under the core directory and giving it one accessor per concern. `motion()` covers busy, stalling, interruptions, joint positions and the reached-target override. `state()` exposes `q`, `mode` and `safety` as plain fields. `streams()` carries the basic and extra stream data plus the heartbeat and command inputs. `services()` holds the torque calibration, tools and work coordinates. `twin()` carries the physics switch. `HandleVyr`, `Step`, `MakeReady`, `model()` and `Clock` stay on the robot itself, since they are about the whole robot rather than one part. In this test file I rewrite every call to go through the matching part and change the include to the new header path.

One alternative is to keep the old flat members as thin forwards to the new parts, so callers don't have to change. I'd rather not. Forwards would preserve exactly the sprawl I'm trying to remove, and nothing would push callers toward the new shape. The callers I know of are tests, so updating them now is cheap. The physical-twin suite, the maintenance suite and the tools/payload suites need the same treatment, as do any other users of the old header path. I still need to search for those.

The refused-control cases need care. Negative, NaN, infinite and 1e6 time scales, and negative, NaN and infinite interruption delays, must still be rejected once they go through `services()->torque_calibration.SetTimeScale` and `motion()->InterruptNextPrimitive`. Those lambdas now call the new entry points, so the suite only means something if the validation moved with the behaviour. I'll check that the new methods keep the same guards rather than assuming it.

Several semantics must come across exactly. Every successful save still increments the counter, so two saves give 2. A zero time scale still finishes at the next cycle. A stalled MoveJ leaves `q` bit-for-bit unchanged. An armed interruption fires once and only for a primitive of the named kind started after arming. Reading `state()->q` by value must still give a snapshot, because the tests compare a stored copy against later readings.

The existing assertions already pin the behaviour, so the tests should stay as they are, with only the access path changed. Meaningful checks include:
- busy before the scaled wait ends and not after,
- reachedTarget moving from 0 to 1,
- the save counter going from 0 to 1 to 2,
- the arm holding still when a calibration replaces a MoveJ,
- mode falling to IDLE with the expected safety state and estop flag after an interruption,
- the stalled move reaching 60 degrees once released.

If any of these fails after the move, the regrouping has changed behaviour and that has to be fixed before anything else.